The setting commands for selected records (setting a field, repeating the last setting, adjusting dates, finding nearby records) still live here as do-nothing "not yet" stubs, along with their menu-update checks, in a file that otherwise only handles printing. They should leave this file, so it holds print-session code only and no longer pulls in the command toolkit.

Right now setField, repeatSetField, adjustDate and findNearby each only call NotYet with a short message. setField ignores its cmd. checkSettings enables the menu item for the given code, and checkRepeatSetting disables 'rept'. These are the only reason the file includes toolkit/pcommand.h, which supplies enableMenuCommand. The rest of the file is page setup and ending the print session through PrintHooks. I'm taking the declarations and their long comment out of the header along with the bodies, rather than leaving them declared but undefined or keeping the stubs here. Either of those would keep the print module tied to menu commands.

The risk is that the menu dispatch or update code probably still calls these names. Every caller needs a look, and each one must either be wired to a new home or lose the call. Otherwise the link fails. NotYet stays, because the print functions near the top probably still use it. A test should confirm that the print-only unit builds without pcommand.h. It should also confirm that the setting codes ('subj', 'rept' and the rest) still dispatch and update the menu wherever they end up.